The fibrillation background does not reach the RMS level it is asked for. When several of its randomly drawn frequencies round to the same number of cycles per loop, they add together with their phases, so the actual loudness drifts above or below the requested value. The band's true RMS over one loop should equal the requested amount every time, whatever frequencies get drawn.

AddBand draws 40 tones near centre_hz, each with a random amplitude and phase, and rounds each frequency to a whole number of cycles per loop with std::lround(hz * plan->loop_s). It then scales everything by rms_mV over the square root of the summed a*a/2, which is only correct if every tone sits on its own frequency. With a spread of 0.6 Hz and the band clipped to lo..hi, collisions on the same cycle count are probably common. Two tones on one bin combine into a single sinusoid whose amplitude depends on their phase difference, anywhere from their difference to their sum, so the real power is not the summed power and the RMS comes out wrong.

Rather than try to avoid collisions by redrawing, I merge them: I accumulate each tone as a complex phasor, std::polar(a, phase), into a map keyed by cycle count. Then I compute power from std::norm of each merged phasor over 2 and emit one Tone per bin, with amplitude std::abs(c) scaled to rms_mV and phase std::arg(c). This keeps the random character and makes the scaling exact. std::arg returns a phase in -π..π rather than 0..2π, which should not matter if the phase only feeds a sine or cosine. I add <complex>, and I need to check that <map> is already included. Total cancellation is practically impossible. A test should check that the band's RMS over one loop equals rms_mV and that no two of its tones share a cycle count.